Stored "yyyymmdd" dates are read in several places by asking Qt to parse a format string on every call. This costs time where many rows are read. I want one shared reader that is cheap per call and that rejects anything that is not eight digits of a real date.

Today the `datum` helper, `periodsOf` and `BookingCorrection::readYear` each call `QDate::fromString` with a "yyyyMMdd" format. That generic path probably interprets the format on every call, which is wasteful when the input is always a fixed-width field. Each caller also repeats the format string. I'll put one function next to `MaandNaam` and `DagenInMaand` in the dates module and declare it in its header. The header will need `<QDate>`. The function checks that the input is exactly eight characters, all ASCII '0'–'9'. It then builds the year, month and day from the digits by hand and passes them to the `QDate` constructor. That constructor already rejects month 13, day "00", February 29 in a non-leap year and year "0000", so I don't duplicate those rules.

Signs, spaces, other digit scripts, empty strings and seven- or nine-character strings all come back invalid. The three call sites switch over, and `readYear`'s own length check stays. Tests should cover "20240229" (valid) and "20230229", "00000101", "20240100", "2024010" and "2024-101" (all invalid).